When an export fails partway, for example because the disk fills or a write errors, the partial listing has already overwritten the user's existing file, so the old listing is lost. A failed export should leave an existing regular file exactly as it was. A complete or cancelled export should still replace it. For a FIFO or a device, what has already been sent stays sent.

Today the listing writer opens the target with O_TRUNC and writes straight into it. On any exception, `ExportJob::Run` closes the file and rethrows, so whatever was written stays in place of the old contents. On cancel, `RunJob` only flushes. I'm moving the file handling into an output-file object that, for a regular file, writes to a replacement and puts it in place only when the job ends properly. `LineWriter` then holds that object instead of a raw fd. Its destructor must not push the buffer into a replacement that is about to be dropped, and it should write only when the target is written directly.

In the catch path I reset `writer_` before `file_`, so nothing writes into a file that is already gone. Dropping an uncommitted replacement discards it. I don't go back to `Close` there, because closing is what would publish the partial file. On cancel I drop the explicit `Flush`: the cancelled listing should replace the old file through the same ending as a complete one, which I still need to confirm in the rest of `RunJob`. The header comment on `Run` needs the new promise.

Tests should cover three cases. A write failure over an existing file leaves its bytes unchanged. A cancel replaces the file with the partial listing. A FIFO keeps what reached it.